If an order archive ("Ablage") run by an earlier version of the program was cut off before its window closed, it leaves stock rows still marked as selected. For orders that already went into the archive, those rows still count toward the article's quantity on order, and they never get cleaned up. For orders that stayed in the list, the rows keep a stale mark. The next archive run should settle these leftovers exactly once. The open quantities of orders that are gone should be given back and their rows removed. Orders that stayed should only lose the mark.

FinishOrdersArchive currently only unmarks what stays after the dialog. The move itself now gives back open quantities and deletes stock rows, and the test checks this while the window is still open. Earlier versions worked differently. They marked BestObj rows with BO_Selected and gave the quantities back only after the window closed. A program ended in between left marked rows whose order line in bestsatz no longer exists, and A_Bestellt stayed inflated. Nothing today ever looks at those rows again.

I'll add a small step in an anonymous namespace and call it first in FinishOrdersArchive. It first reads all rows with BO_Selected true into a vector, keeping the id, ref, article and open quantity (BO_BestMenge minus BO_Liefermenge). Reading first means I'm not editing the table while iterating a filtered view of it. Then, in one table::Transaction, each row is located again by BO_ID. If bestsatz still has S_ID equal to BO_Ref, the order stayed, so I only clear the mark. Otherwise I subtract the open quantity from A_Bestellt, clamped at zero so a half-applied earlier release can't drive it negative, and delete the row. I skip the article edit when the open quantity is zero or the article is missing. Reusing ReleaseOrderInMove is probably not possible, because it works per head id, and the head is already gone. Only marked rows are touched, so an unmarked row of a gone order stays. That row isn't the archive's to settle.

The header comment on FinishOrdersArchive should describe the new settling. The test should set up one order whose lines were deleted, with one marked and one unmarked stock row, and a marked row on an order that stayed. Running FinishOrdersArchive twice should give the same A_Bestellt, the same remaining stock ids and no marked rows both times. That proves the settling happens only once.